On the wizard's standard-protocol page, merely giving the protocol list keyboard focus picks a protocol. The list sets a current row on its own, which applies the protocol and can wipe existing button codes. Only a real click or arrow-key selection should choose a protocol.

Right now the standard-protocol list in BuildStandardPage is wired to both currentRowChanged and itemClicked, and each calls flow_->StandardClicked. The trouble is that a QListWidget moves its current row by itself when it gains focus. That fires currentRowChanged, so a protocol is chosen and codes may be cleared even though the user never picked anything. Dropping currentRowChanged and keeping only itemClicked would fix focus, but arrow-key navigation would then stop choosing. So I'll connect to itemSelectionChanged, read the selected row through a SelectedStandard helper, and act only when it is 0 or more. Clicks and arrow keys change the selection, while focus only sets a current row. A cleared selection gives -1 and is skipped. SelectedStandard still needs writing, or checking that it reads the selection and not currentRow.

The test has to pin down several things. After focusing the list with a button that already has a code, host.current is still invalid and the codes are kept. A click on item 0 and then Down leads to RC5. Next then moves on to kwpGetButtons.